The open-file dialog handles its starting location only as a folder. When the caller hands it the path of an existing file, such as the file the user last saved, it should open in that file's folder with the file already proposed. Reopening a recently saved file then takes one click.

Today OpenFileChooser passes initialDir to setDirectory whenever it is non-empty, and otherwise leaves it unused. If a caller gives it the full path of a file, the dialog gets a path that is not a folder. It does not open in the file's folder, and it does not select the file. Another part of the project now probably hands the dialog the last saved file, or its folder when that file is gone. PreviewPane::LastSavedFileOrFolder looks like that caller. So the chooser has to tell the two cases apart.

I check the path with QFileInfo. When isFile() is true, I set the directory to absolutePath() and call selectFile with fileName(). Otherwise I keep the current folder handling, empty string included. A path to a file that does not exist falls through to setDirectory, the same as before. The header comment for chooseOpenFile also needs updating. A test should cover three cases: an existing file, which gives its folder and the selected name; a folder, which behaves as before; and an empty string.